Markers placed by this conversion sometimes land while a note is still sounding. A note that starts before a search window but holds on into it is not seen as filling that window, so the "silence" found there is not really silent. The markers are also written on a fixed channel, so a track whose events all use one channel becomes a mixed-channel track once markers are added. I want markers placed only in real silence, with notes held over from before a window taken into account. I also want markers on the track's own channel, so a one-channel track stays one-channel.

Right now, each window scan in RunConv58 starts at `cursor`, which is where the previous scan stopped. That means only notes whose onset falls at or after that point, and before the window's `end`, mark time as occupied in the `Silence`. A note that began earlier and rings past `start` adds nothing, so `silence.Middle` can return a point inside it. `start` is `target - window / 2` clamped at 0, so it may lie before the previous window's end. Onsets between `start` and the old `cursor` are then probably missed as well. Separately, `AppendBegin` builds `EventRecord::Special(tick, kSpecialMarker, 0)`. That is a special record with a fixed 0 argument, which is presumably why a one-channel track turns mixed.

For the overlap I will add a second index, `before`, which advances over records whose time is below `start`, and a running `held`, the latest `EndTime()` of the notes it passes. `start` never decreases as `target` grows, so both only ever move forward and the whole pass stays linear. I could instead rescan back from the window start each time. That costs more and needs no extra state beyond this. Each window occupies `[start, held)` and then every note from `before` up to `end`. Deleting old markers stays on the `cursor` walk, so each one is removed only once. `PickNoteEnd` gets `min(cursor, before)`, so it sees the same notes the silence does. If `held` is at or below `start`, `Occupy` must do nothing. I still need to confirm that `Silence::Occupy` treats an empty or reversed span that way.

For the channel, I take `NoteChannel()` of the record at `cursor`, the track's first event, and pass it into `AppendBegin`. That function now builds `EventRecord::Marker(tick, false, channel)`, for the begin marker as well as the window markers. This assumes the record at `cursor` really is a note with a meaningful channel. If the track is genuinely mixed, its first channel is as good a choice as any.

A test should hold one long note from before a window across the whole window. With nothing else sounding, it should show that no marker lands inside that note. It should also cover a note that starts between the window start and the previous window's end. Another test should put all notes of a track on a channel other than 0 and check that every marker is on that channel and that the track still counts as one-channel.